I can hear what a source's plug-in chain does, but I can't see it. Today the only offline way to run a source through its chain is /source render, and that writes a WAV file. I want a /source look <N> [file.png] command. It should draw the source's spectrum and level before and after its chain, print peak and RMS for both, and optionally save the picture as a PNG. The source should be processed exactly as a render processes it, tail included, so the numbers match what a render would produce. It should not write any audio file to disk.

Right now RenderSource does three things in one body. It checks the target with platform::WritableFile, decodes the source and copies its chain, and opens a WavWriter. Then it feeds whole blocks through the Renderer, and after the file ends it feeds silence until the output stays quiet for kQuietBlocks or kMaxTailBlocks is reached. Renderer owns the WAV side directly: it holds a WavWriter reference, converts each interleaved wet block to int16 with AppendPcm16, and writes it. On a failed write the loop sets "cannot write " + target. None of this can be reused for looking at a source, because the only place the output goes is a file. The input frames are also gone by the time a block has been processed.

What the look command needs is that same run, but in memory, with both the dry and the wet signal per block. I'll split off a function, RunSourceChain, that does the decode, chain copy, block loop, tail and report. It hands each block to a caller-supplied ChainBlockSink that receives dry, wet, the frame count, and how many of those frames came from the file. RenderSource then becomes a thin wrapper. It validates the target, opens the WavWriter, passes a sink that converts wet to PCM16 and writes it, and finishes the file only if the run succeeded. Keeping the "cannot write" message inside the sink keeps RenderSource's error text, because only RenderSource knows the target. So the two Block call sites in the loop just return false and trust the sink to have set the error. The header comment must say that a sink returning false is responsible for setting `error`. I considered templating Renderer on an output type or adding a virtual interface. A std::function sink is simpler, and the look side, probably in a new source_look file, can accumulate spectra and levels in a lambda.

For the dry copy, Renderer keeps a 2*kBlockFrames buffer. It zeroes the buffer each block and copies 2*count floats when count > 0. In the tail, frames is nullptr and count is 0, so dry is silence and fileFrames is 0, which matches the documented contract. The sink always gets rack::kBlockFrames frames. On the last partial block the wet part past count is chain output from zero-padded input, exactly what the WAV gets today. Callers comparing before and after levels should use fileFrames for the dry side, or they will average in padding.

Some behaviour has to stay the same. The WavWriter is now opened before any decoding, where it used to be opened after, and the target is still checked first, so a bad target is still refused before the work. Cancel still returns "cancelled". Progress and the report (bypassed entries, seconds, tailSeconds) move unchanged into RunSourceChain. wav.Finish now runs after the report is filled rather than before. That only matters on failure, where RenderSource returns false either way. The PCM buffer moves out of Renderer into the RenderSource lambda, so it is still reused across blocks.

Beyond this file, the header gains the ChainBlockSink alias and the RunSourceChain declaration. The shell gets /source look wired to a LookAtSource that uses RunSourceChain, plus a figure and picture output. /vst measure also gains an optional PNG. The line editor's typed-ahead handling probably comes from the terminal being queried while drawing pictures, and that needs a look on its own.

Tests should pin down that /source render produces byte-identical WAV output, tail length included. A sink that records calls should see kBlockFrames frames every time, and fileFrames summing to the decoded frame count. Dry should equal the decoded input, and be zero past fileFrames and throughout the tail. A sink returning false should stop the run with its error kept, and a write failure in RenderSource should still report "cannot write" plus the target.